When 图像 > 镶嵌 puts tiles together as a plain grid, it assumes every tile has the first tile's size. A sheet whose size is not a multiple of the tile size, cut into tiles whose last column is narrower or last row shorter, does not come back whole. The edge tiles are stretched up to a full tile, and the mosaic ends up larger than the original sheet, with distorted borders. Grid mosaics should give each column the width and each row the height of its own tiles, so that such a sheet reassembles exactly at its true size.

Today `MosaicImages` sets the output to `fw * columns` by `fh * rows`, using the first tile's width and height. In grid mode, any tile whose size differs from the first is resampled to exactly `fw` by `fh` and pasted at `col * fw`, `row * fh`. That works for equal tiles. But a sheet split into tiles with a short last column and last row has exactly the tiles that differ, and each of them gets blown up to full size. The overall size comes out wrong too.

I want uneven grid cells. Column c takes the width of tile c in the first row, and row r takes the height of tile r·columns in the first column. I keep the cell edges as running sums in `cellX` and `cellY`, and the output size becomes the last entry of each. I find these sizes with a header-only `ReadImageByType` pass, so I don't decode every tile twice. Reading every tile to take, say, the largest or a per-tile size would not describe a grid. Using the first row and first column is the natural definition for a cut sheet, where every tile in a column shares that column's width.

Several cases fall back to the first tile's size: index 0, which is the first tile itself; an index at or past `count`, where the list is shorter than the grid; a header that fails to read; and a header with a non-positive width or height. To test the index against `count`, I have to compute `count` before the cell sizes rather than after building the output. The `INT32_MAX` guard on the output size stays as it is, but now it checks the summed sizes.

In the grid loop, a tile is compared against its own cell's width and height, not against `fw` and `fh`, and is pasted at `cellX[col]`, `cellY[row]`. A tile that still doesn't match its cell is brought to the cell's size. Before, I made the resampling target with `CopyFrom(first, 1, 0)`, which kept the first tile's dimensions. Now I copy the first's attributes without pixels, set the cell's width and height, and call `AllocPixels` before `ResampleInto`. The matched and georeferenced branches keep their `fw`/`fh`-based running position. The output they are placed into is probably sized from the new cell sums as well, so I need to check that those modes still fit, since they normally see equal tiles anyway.

A test should cut an image whose width and height are not multiples of the tile size into a grid and mosaic the pieces back. The result should equal the original in size and pixels. A second case should give a tile outside the first row and column a different size, and expect it resampled into its cell. A third should leave the last cells unfilled, and expect those cells to keep the first tile's size.